When the local event buffer cannot take an event, the watchers currently log a buffer error and then try to post the event directly, without the buffer. This happens even when an outbox normally handles delivery. If the post also fails, the event is lost. A buffer that stays broken logs the same error on every event.

The wanted behaviour is that an event the buffer refuses is never posted around the buffer. Instead it is handed back to the caller, so it can be offered again later in the same order. The failure should be reported once while it lasts, and again once the buffer recovers.

Today deliverWatchEvent relativizes paths and runs dedupeFileDiff, then appends the event to the local buffer. If the append fails, it logs "buffer error" and falls through to postEvent, even when tOutbox is set. Only a successful append with an outbox returns true early. The result is a plain bool, so "dropped as a repeated diff", "post failed" and "buffer could not take it" look the same to callers. None of them can tell they should hold the event and try again.

I want a three-way result: counted, not counted, or keep. That way callers like the Claude and Codex tail loops can hold a kept event and block later events of the same file behind it. offerWatchEvent does the preparation and returns the prepared event through an optional out-parameter on keep. retryWatchEvent takes that prepared event as it is. Re-running relativization and dedupe on a retry would be wrong, because dedupeFileDiff has already entered the diff in the ledger, so a second pass would probably drop it as a repeat. Retry copies the event, because the buffer step redacts and signs its own copy. deliverWatchEvent stays as a thin wrapper that returns true only when counted, so existing callers keep working.

Rate-limiting the error message needs state across calls. A thread_local "failing" flag lets me log once when the buffer starts failing and once when it writes again. Because the flag is per thread rather than per watcher, a second watcher on the same thread would share it; that is acceptable for now. The send path without an outbox keeps its current behaviour: backend rejections count, other send errors are logged and not counted. The difference is that a failed buffer append now returns keep before any post.

The callers must change as well. The Claude stale-flush and offer paths, and the Codex tailing and quiet-rollout flushing, need to switch to offerWatchEvent and retryWatchEvent and keep events per file. The header needs the new type, the new declarations and updated documentation.

Tests should check the following. A buffer failure yields keep, never calls postEvent, and fills *kept with the relativized event. A retry of that event does not hit the dedupe ledger again. The error is logged once across repeated failures, and a recovery message appears once. deliverWatchEvent maps only counted to true.